The server API test file is out of step with the rest of the suite and with what the server now returns. The report-route check still expects a normalised, compact array of two objects, while the JSON report should now come back exactly as the process produced it. One check reads a header through `operator[]` on a response declared const, which probably does not compile. The file also does not follow the project's formatter. I want the test to assert the real response body, to build, and to be laid out like the neighbouring server test files.

The first API test runs a JSON-returning process with the variable DATA set to 2024-01-31. It asserts the content type, an execution-id header, and a body of `[{"data":"2024-01-31","n":2},{"data":"ç","n":3}]`. That body is compact and re-serialised: no spaces and two uniform objects. The report output is meant to reach the caller exactly as the process wrote it. So the expectation becomes `[{"data" : "2024-01-31", "n" : 2}, "ç"]`: an object with spaces around the colons, followed by a bare string. The spacing looks like the database's own JSON text, which is probably what the fixture query now yields. A string comparison is the right tool here, because parsing both sides would hide the very property under test, which is byte-for-byte pass-through. I still need to confirm against the fixture process which rows it returns.

In the brute-force test, the last request from 127.0.0.8 as "vencido:x" is stored in `const TRespostaCurl r` and then read with `r.Cabecalhos["retry-after"]`. If `Cabecalhos` is a standard map, `operator[]` is not available on a const object, and the test probably fails to compile. Dropping the const is the smallest fix. Switching to `at()` or `find()` would mean changing how this file reads headers, and the first test already reads `r.Cabecalhos["content-type"]` on a non-const response. Keeping one style throughout the file is simpler.

The rest of the file is layout. The long `EXPECT_EQ` against the parsed process row breaks across lines. The single-line `for` loops that drive 401s from 127.0.0.2 to .6 and from five names on 127.0.0.8 move their body onto its own line. The plain-HTTP-to-TLS-port check is re-indented. None of this changes behaviour. The other server test files and the API implementation are being brought under the same formatter at the same time, for example the include ordering and one-line case labels. So I am applying the project's format here rather than hand-picking a style.

The neighbouring load test now drives its sixty-four clients through a Python script instead of threads around curl. That file changes independently. Nothing in this file relies on it, so the API test keeps using `Curl` and `servidor.Pedir`.

What the tests should keep pinning down is as follows. The JSON report body is returned verbatim, including whitespace and a non-object element holding "ç". The content type is `application/json; charset=utf-8`. The execution header is present. A blocked address answers 429 with a `retry-after` of "60" even for a previously unseen name. Plain HTTP to the TLS port does not get a 200. After reformatting, I will rebuild and rerun this suite to confirm that the only semantic change is the expected report body.